The reasons the window gives for not loading a settings file are built by gluing English fragments together. This applies to "it is not a Kestro settings file", "it was made by a newer version…" and the unknown-setting and bad-value messages. The reason it gives when a file operation fails is built the same way. None of this text can be translated, and a translator cannot reorder the sentence around the quoted value or the setting name. These messages should become translatable in the same way as the rest of the loading text. The English wording should stay as it is now.

Right now settingsFileFault returns a std::string. It builds a curly-quoted copy of parsed.subject up front and concatenates it into the unknown-setting and bad-value messages. For BadValue it falls back to the literal "a setting" when parsed.setting is empty and otherwise uses settingCaption. systemReason returns strerror(errno), or "the system gave no reason" when errno is zero. Because both return plain strings, the callers that are moving to UserText cannot pass them as arguments or translate them.

I'll change both to return UserText and build every message of settingsFileFault with KESTRO_TEXT under the "Load" context, with %1/%2 placeholders, so translators get whole sentences. For NotJson with a subject, the subject goes in as an argument. With an empty subject I fall through to NotBackup, so both share one source string instead of two identical ones. For BadValue I use two separate sentences rather than substituting "a setting" into %1, because in many languages the article and case depend on the rest of the sentence. The setting name comes from captionOf instead of settingCaption, since captions are becoming translated text. Quoting goes through the shared quoted() helper, so the curly quotes themselves can be localized. The strerror text is passed with UserText::verbatim because the system has already localized it. Only the no-reason fallback gets a "Files" string.

The header declarations of both functions have to change to match. Every caller that concatenated these results probably needs a look. A test should check that english() of each fault reproduces the current wording exactly, including the breaks-off-at form, the empty-subject NotJson case, BadValue with and without a setting, and the curly quotes around the subject. It should also check that systemReason passes errno text through unchanged.